A model file can contain a part with no vertices and no faces. Such a part should load as an ordinary, empty part of the model and draw nothing. The parts after it should load and draw as usual. The whole file should not fail, and drawing the model should not raise a GL error.

The loader probably treats a part whose header gives V 0 and F 0 as a broken file. Or it accepts the part, but the draw path then hands empty buffers to GL and raises an error. I still need to check which of these happens. In either case the fix should be to accept zero counts as legal. The part's flags can all be set, and its colour floats are still present and must be read, so the reader stays aligned with the next chunk. Per-vertex arrays of length zero should simply be empty. When drawing, an empty part should skip buffer setup and the draw call, and not issue zero-sized GL calls.

I considered dropping empty parts from the model, but I'll keep them. The record says the model has 2 parts, and removing one would shift the indices of the parts after it.

The test builds a file with an empty first chunk (every flag set) followed by a triangle part and an end chunk. It checks five things. The load returns kLoadOk. GetPartCount is 2. Part 0 reports zero vertices and zero quads. Part 1 still has its 3 vertices. It then calls Draw and checks that glGetError stays GL_NO_ERROR.